A script run by the AVM1 interpreter can use up memory without limit by building text. Each single concatenation is capped by the maximum string length, but a loop that keeps appending short pieces, or keeps pushing fresh concatenations into an array, never reaches that cap. Each entry into the interpreter needs a total limit on the text it builds. A script that goes past it should be stopped with an error, the same way the action budget stops it.

Today the `add` path in the interpreter and the StringAdd action each check only that `s.size() + t.size()` does not exceed `maxStringLength`, and abort when it does. String.prototype.concat checks nothing. Nothing counts the text built across a whole entry. A script can make many strings just under the cap and keep them alive in an array, so memory grows until the action budget runs out. I want a per-entry byte budget, reset in `beginEntry` next to `actionsLeft_`, and one helper that every concatenation calls. The helper enforces both the per-string cap and the remaining budget, and aborts through the existing `abort` path, which reports only once. A single shared helper is better than repeating the size check at each site, because the sites have already drifted apart. concat also needs to stop appending once its string passes the per-string cap, so it does not build a huge string before the check.

The test should pin down two cases, with a small `maxStringLength` and a larger per-entry budget. First, a doubling loop hits the per-string cap and reports exactly one error. Second, a loop that keeps pushing 256 KiB strings into an array stays under the per-string cap but exhausts the entry budget, which makes a second error.